The frame keeps pointers to the cross-section dialog and the new interactive 3-D adjuster. When either window closes, the frame can still hold a stale pointer. Later commands could then reach a destroyed window. The frame should forget each dialog as soon as it goes away.

In `myFrame::ChildRemoved`, the frame already clears `welcome_`, `start_` and `infoWindow_` when those children leave. It does not clear `crossSectionDialog_`, and the header is about to gain an `interactiveDialog_` member for the live 3-D adjuster, along with public accessors for both dialogs. Without matching cleanup, a closed dialog leaves a dangling pointer. That pointer would then be read by the accessors, by `ShowCrossSectionDialog`, and probably by the planned `HideAdjusters`.

I'll follow the existing pattern and compare the removed child against each dialog member, nulling the member on a match. I'll also guard each comparison with a null check on the member, which is harmless. The source file needs to include `app/adjusters.h` so the `interDialog` and `XSDialog` types are complete here. `Frame::ChildRemoved` must still run afterward.

A test should open each adjuster, close it, and confirm the accessor returns null. It should also confirm that closing one dialog leaves the other's pointer untouched.